Quantities and money on the outbound (chuku) window and its delivery note are formatted inconsistently. The grid shows raw numbers, with only the footer total forced to two decimals. The printed note formats money and quantity with its own ad hoc rules. Money should read with a uniform number of decimals and quantities should look like quantities, the same way on screen and on paper. Today users see mismatched figures between the grid, its total and the printed document.

Right now the setup gives the line grid no hint about what its columns hold. The only formatting is the footer sum on "shouje", which is hard-coded to 2 decimals, while the "数量" footer uses the default. The delivery note builder formats money fields with QString::number(..., 'f', 2) and quantities with numberText. So the grid cells, the footer and the printed note each decide formatting on their own.

I'd rather declare the kind once per column. I'll mark "数量" as a quantity and "单价", "金额", "shoujia", "shouje" as money on the data grid. Then I'll let the grid's cell and footer rendering follow that kind, so the explicit 2 on the footer sum goes away. For the note, I'll run both branches through numberDisplay with the matching NumberKind, keeping the same helper as the grid so paper and screen agree. This beats sprinkling precision arguments, which is the pattern the footer call already shows and which drifts. The isMoneyField check still decides which fields count as money in the note. It is worth a look that it covers the same four names I tag in the grid.

Other screens need the same treatment. The goods-select dialog should tag its quantity columns, and the read-only delegate should derive from the grid delegate so it keeps the kind-aware display. Tests should pin the rendered text. The inbound document test should expect money as "2.50"/"25.00" rather than four decimals, and a similar check on the delivery note should confirm money and quantity strings come out the way numberDisplay renders them.